Reading the memories folder on a worker leaves its memory resident after the notes are dropped, so the app stays larger than it should. A test is wanted that shows a reading's memory goes back, measured the same way the startup heap tests already measure resident size.

The startup heap test file has its own residentKiB(), which reads /proc/self/status and returns the VmRSS figure in KiB, or -1 if the line is missing. The new memory note reader test needs the same measurement: it reads about 8 MB of notes on a std::thread, drops them, releases freed memory and checks that the process is nearly back to its earlier size. A second copy of this small parser would drift from the first, so I am moving it into a shared test header, ResidentMemory.h, under orvanta::test. Both tests then measure resident size the same way.

In this file I drop the local definition and include the header. The calls still need to resolve to the shared function, probably through a using declaration or by qualifying them. The <fstream> and <string> includes may now be unused, which needs a look. The startup heap tests' behaviour should not change. The shared helper has to keep the -1 result for a missing VmRSS line, so callers interpret it the same way.